Three places open a listening socket on 127.0.0.1 with their own copied code: the KISS beacon simulator, the gpsd client test and the recovery bench. The copies have drifted in close-on-exec, address reuse, error text and cleanup on failure. I want one shared, consistent behaviour, with the port the system chose reported back when port 0 is asked for.

Today `KissBeaconServer::Listen` does everything itself. It creates the socket with `SOCK_CLOEXEC`, sets `SO_REUSEADDR`, binds to `INADDR_LOOPBACK` and listens with a backlog of 4. It then reads the bound port back with `getsockname` into `port_`. On a bind or listen failure it returns false with a "cannot listen on 127.0.0.1:port" message, but it leaves the descriptor in `listener_` for the destructor to deal with. The test helper has the same steps without close-on-exec and closes the descriptor itself. The bench skips `SO_REUSEADDR` and reports through `perror`. I plan to move these steps into one loopback-listen routine in the serial area. It takes the port by reference, writes back the chosen port when given 0, takes a backlog, and fills an error string.

In the server I pass the local `port` copy so it gets updated, then store it in `port_`. I pass backlog 4 so that value stays the same. The test helper and the bench call the same routine with backlog 1. The bench then reads the port from its local variable instead of `ntohs(address.sin_port)`, and it no longer needs the inet headers. The shared routine must close its socket on failure and return a negative value, so `listener_` stays negative and the destructor has nothing to close. A test should check that port 0 gives a nonzero port that a client can connect to, and that a port already in use returns -1 with a non-empty error.